When a scene has more than one ghost-enabled collision object, such as a floor plus a wall, ghost particles come out wrong. Each object in turn creates, moves or removes ghosts using only its own distance, so the last object processed decides. A liquid particle near only the floor loses its ghost when the wall is processed, and a particle near both is always mirrored across the wall. Each liquid particle should instead be mirrored across the ghost-enabled surface nearest to it. Its ghost should keep the same id when the nearest surface changes, so multi-wall containers behave correctly.

Today `updateGhostParticles` loops over the active, ghost-enabled objects. For each one it queries the distance field for every liquid particle, then walks the particles and acts on that single distance. If the distance is under `h`, it adds a ghost or moves the existing one. Otherwise it frees the ghost and resets `ghostLink` to -1. So a later object overwrites or erases what an earlier one decided. The existing test `TheLastGhostObjectDecides` even pins that down: particle 0 ends with no ghost, and particle 2 ends mirrored across the wall.

Since `ghostLink` is a single index, a particle can carry only one ghost, so mirroring across every nearby surface isn't an option without reworking the link. The natural fix is to reduce over objects first. I'll start `distances` at `h` and `normals` at zero, let each object's parallel query keep the smaller distance per particle, and only after all objects run the create/move/delete pass once. Each parallel iteration writes only its own slot, and objects stay sequential, so there is no race. A strict `<` means ties keep the lower-index object. A distance starting at `h` also means "no surface within reach" falls naturally into the delete branch. One edge case: with no ghost-enabled object at all, the old loop never ran and ghosts were left alone. I'll keep that with a flag that guards the final pass, rather than wiping every ghost. Existing ghosts are moved in place, so switching surfaces doesn't churn ids.

The test should be renamed to describe the new rule. It should check three ghosts: particle 0 across the floor (y = -0.5), particle 1 across the wall (x = -0.5), and particle 2 across the nearer wall with y unchanged. Then it should move particle 2 nearer the floor and confirm that `ghostLink` is unchanged, the ghost's y is -0.3, the map still holds 3 entries, and `ghostsConsistent` holds.